The source and structure detail windows each carry their own copy of the close handling: Esc, the title-bar close and the Close button, plus a flag that stops a second close. Both copies must stay in step. I want that behaviour kept in one shared place, so the two windows cannot drift apart and future paper dialogs get it without extra work.

Right now SourceWindow and StructureWindow each define reject(), closeEvent() and tryClose() and keep a closing_ flag. tryClose returns early if closing_ is set. Otherwise it asks details_.close(). On refusal it refreshes and returns false. On success it sets closing_ and calls done(QDialog::Rejected). The save paths also set closing_ by hand before done or accept. The only real difference is StructureWindow's leaveFocusedDate() before the check. So the guard, the done call and the event accept/ignore logic belong in PaperDialog. Each window then gives only a virtual mayClose() that says whether details agree, refreshing when they refuse.

A separate finish(result) has to set closing_ and call done. Otherwise the save paths would bypass the flag, and the closeEvent that follows done would ask details_.close() a second time. Save in the source window finishes Rejected when an end is requested. The structure window finishes Accepted. StructureWindow still needs QEvent for its event filter. Tests should pin down that Esc and the window-close button both defer to mayClose, that a refusal keeps the window open and refreshed, and that after a save-close details_.close() is not called again.